The viewer window can only reach a VNC server by connecting to it directly. When the command line gives --via, or a link names an SSH channel, the window still connects straight to the host and port and ignores the gateway. That fails for servers that are only reachable behind an SSH host. Every connect should go through the given SSH gateway. Any tunnel failure should be logged and shown with ssh's own reason. The tunnel should end when the session ends.

Right now ConnectToEngineHost logs the connecting text and calls vncCli->Connect directly against the engine's host and port. The window has no notion of a gateway. The header already carries the given-password setters and SetFullScreenOnConnect for command-line options, so I add SetSshGateway next to them. It stores an optional TSshGateway, which means the header has to include engine/HostAddress.h. The window also owns a unique_ptr to a forward-declared TSshTunnel, so the ssh process's lifetime is tied to the window.

I put the work in two private helpers and keep it out of the engine. OpenSshTunnel creates the tunnel on demand and sets the askpass program to this executable, so passphrase prompts come up in our own dialog. It opens the tunnel to the engine's host and port and then points the engine at 127.0.0.1 and the local port through SetConnectThrough. The engine's Host() and Port() keep naming the real server, so the log and the password lookup stay meaningful. On failure it logs the reason, shows it with ssh's error text, and aborts the connect. CloseSshTunnel always clears the connect-through override first, so a later direct connect is not left pointing at a stale port. It then closes ssh only if the tunnel is open, and logs that.

Several paths must close the tunnel. Every new connect closes the old one first. A failed engine connect closes it. So does the Disconnect button, and so does a frame thread that ends unasked because the connection was lost. FormDestroy resets the tunnel after deleting vncCli; I need to make sure nothing there calls CloseSshTunnel after vncCli is gone. Tests should check that a failed tunnel open stops the connect, and that after the tunnel closes the engine has no override left.